Preset files, register maps and run scripts are read whole with no bound on their size. A huge or wrong file, or endless stdin, can swallow memory. Reading should stop at a sane size limit with a clear reason. A script containing a NUL byte should be rejected as not being text.

Today ReadTextFile in this text-scanning file opens the path as an ifstream and streams the entire rdbuf into an ostringstream. There is no ceiling, so a multi-gigabyte file or a device path gets pulled fully into memory. The run verb's ReadScript does not use it at all. It reads lines straight from std::cin or an ifstream, also unbounded, and on failure says only "cannot read" with no reason. I want a single reader that takes a byte limit and gives one reason on failure, with a stream variant for stdin. Stretching this helper in place would drag more I/O into a parsing utility, so I am moving file reading into its own camera TextFile header.

Here I delete ReadTextFile and the includes only it needed: cerrno, fstream and sstream. Its declaration goes from the header. LoadPreset and LoadRegisterMap switch to the new ReadTextFile with kUserFileLimit. ReadScript buffers the text first, prints why, and rejects lines containing '\0'. Tests should pin down a file just over the limit failing with a reason, a missing file reporting the system's reason, stdin over the limit, and a NUL-bearing script naming its line.